The DOS Shell in the diagnostics program, and the Ctrl+D shortcut that opens it at any key wait, do not run the simulated COMMAND.COM. They hand a directory to the embedding host and let the host do whatever it likes. Running COMMAND.COM without "/C" works the same way, and without a host link it simply fails. As a result, nobody can script or test a real session at the DOS prompt.

The shell should be the simulated interpreter. It should take typed keys from the ordinary key source, show its banner and prompt, run commands and programs, and return on EXIT with the screen, cursor and directory restored. If input runs out at the prompt, the run should end rather than hang.

Today the diagnostics tests use a UserShell double whose run_user_shell override stands in for the whole shell. It counts calls, copies the top screen row, records the folder it was given, then changes to C:\ and switches to mode 0x12 to act like a user who wanders off. The test checks that dos_shell called it once, with the banner on the top row and the DOS folder as the directory, and that the directory, screen and cursor come back afterwards. The Ctrl+D test only checks that the hook ran and that read_key still returns the 'y' typed after it.

The root cause is that the interactive prompt is delegated to the host. The simulator never runs its own interpreter loop for "COMMAND.COM" without "/C". The existing interpreter test shows that with no host link this returns 1. So the prompt, EXIT handling, nested shells and programs typed at the prompt are never exercised, and a scripted `ogxsim run C:\COMMAND.COM` cannot work. I could keep the hook and give hosts a default implementation, but then every host would still decide what a shell means. I would rather have the interpreter read whole lines from the machine's key queue and write through console_output. That reduces the host's part to pump_keys and console output, and run_user_shell can leave HostLink and every test double, including the exec tests' Capture.

Several behaviours need care. EXIT typed in a "/C" line inside a nested interpreter should end only that line, not the enclosing prompt. Nesting interpreters inside interpreters has to stop at some depth with "Out of memory" instead of recursing without bound. When the key source runs dry at the prompt, the run has to end; I plan to let sim::KeySourceEnded propagate from read_key rather than spin. Ctrl+D at a key wait opens the shell, and once EXIT is typed the wait should still deliver the next key.

Around this, the shell has to start in the program's current directory. A "cd \" typed inside it must not leak out, so dos_shell's existing save and restore of directory, video mode and screen still matters. It now restores after real interpreter activity rather than after a fake hook. Programs typed at the prompt, including the diagnostics program itself, should run with their output going wherever the line sends it: to a file, through a pipe, or to nul.

The double I need is simpler: a ShellKeys link holding a string of keys. On its first pump_keys call with keys pending, it snapshots all 80×25 text cells from segment 0xB800. It then pushes every key into machine.keys and records console output. That way the snapshot shows the screen exactly as the shell presented it at its first key wait.

The tests should pin down the following. For the DOS Shell, the banner appears in the top row, and row 3 begins with the "C:\DOS>" prompt, proving the shell starts in the program's directory. The output contains the echo after "cd \" and the EXIT at "C:\>". The key queue is fully drained. The directory reads "DOS" again afterwards. The Ctrl+D test types "exit" before 'y' and checks that "C:\>exit" appears. A new test types Ctrl+D, then "ver" and no EXIT, and expects read_key to throw KeySourceEnded.